Today, clicking the close box or choosing File > Exit while a command is in progress silently ends that command and closes the editor, so the user can lose work in progress. The close box and Exit should be refused while a command runs; the user ends it with Escape first. The host's "EX" and the end signals must still close: they end the command as its cancel does, so no half-drawn state is written.

At present, SCHMAIN::Form_QueryUnload refuses a close only when a command is current and winsys::NestedRunDepth() is above zero, meaning a dialog or question of the step is running. In every other case it calls EndCommandForClose, which ends the command as Escape would, and then goes on to unload. So a user's close box or File > Exit quietly discards a command in progress. I want the unload refused whenever g_CmdRunning or g_CurCommand is set, whatever the nesting depth. The call to EndCommandForClose then leaves the unload path.

The host's "EX" and the end signals cannot be refused, so CloseMainWindow has to call EndCommandForClose before Unload(unloadmode::Code). The query then sees no command and lets the close through. I am not tying the rule to the unload mode, because keeping the end-of-command step at the one close-from-code entry point is simpler. The header comment on close handling needs updating to match.

The tests should check that both the close box and M_Exit_Click leave the window loaded and send nothing while a command is current, and that the same close succeeds once the command is cleared. In the close-command table, the close-box case should show the command still current after the refused close, and "EX" should then end it and write the same file that Escape produces.